The designer's document exposes too much: anyone can call SetCurrent to make any object current, and can reach the undo history directly. The current object should be the one a click designated, and a selection made any other way should have none. Only the document's own editing calls should touch history and the current object. Tests and benchmarks still need a narrow way in to reset history between runs.

The benchmarks that nudge 1,000 objects or insert one text object call form.Document().History() while timing is paused. BM_SelectAllAndNudge1000Objects and BM_Nudge1000SelectedObjects use it to run ClearUndo. BM_InsertTextOn1000Objects uses it to run ClearRedo after UndoBClick. This keeps the history from growing across iterations, which would skew the timings. The document's interface is being narrowed: SetCurrent leaves the public declarations, and the history accessor probably stops being public along with it. So these calls need another route.

The selection tests already use a test-only helper, TvlDesignTestAccess, from tests/designer/support/design_test_access.h. I'll use the same helper here, calling vl::TvlDesignTestAccess::History(form.Document()), rather than adding public ClearUndo or ClearRedo methods to the document. Those methods would widen the production interface only to serve a benchmark.

The clearing stays inside PauseTiming and ResumeTiming, so what is measured does not change. The counters are untouched. Two things still need a look: that the benchmark target can see that header and whatever the helper links against, and that the helper's History returns something that allows ClearUndo and ClearRedo. The check here is mainly that the benchmarks still build and run without errors such as "nothing inserted".